The read helper in the FileManager test fixture breaks when a read sets the caller's buffer but returns a negative count and no length is given. It then tries to copy an enormous byte range and crashes the test run. Such reads should simply record no bytes, so the test can check the failure.

When `result.bufferSet` is true, the helper takes ownership of the buffer and copies its contents into `result.bytes`. If `length` is zero, it falls back to `result.count` cast to `size_t`. A failed read probably reports a negative count. Casting that to `size_t` wraps it to a huge value, so the copy runs far past the buffer. The test then dies or reads garbage instead of reaching its assertions about the error.

I'll clamp the count at zero with `std::max(result.count, 0)` before the cast, which needs `<algorithm>`. Since `std::max` takes one type, this relies on `count` being an `int`, which I should check. The copy becomes a construction from the pointer range `buffer` to `buffer + size`, so a size of zero yields an empty string. An explicit `length` still takes precedence as before. A test should pin down that a negative count with a set buffer and zero `length` gives empty `bytes` with `bufferSet` still true.